The super-sampling resize gives the wrong byte in some whole-ratio reductions. This happens in both the SSE2 and the AVX2 builds of the byte core. When every source sample counts fully in both directions, the result should be the exact integer sum of the block times the area, rounded by adding one half and truncating. That is how the integral reductions are defined. Large blocks whose mean lies exactly halfway between two bytes can come out one unit off. Results should match that definition exactly, in both builds, for every block size.

Today the byte core weights taps in float. That is fine for fractional taps. But when the ratio is whole both ways, every tap weighs 1 and the result should be trunc(sum × area + 0.5) with an exact sum. A float accumulator holds every integer only up to 2^24. A block of about 90000 samples near 200 sums to around 18 million, past that limit, so units get dropped. Where the exact mean sits on a half, a dropped unit moves the rounding. Summing by rows, or by columns in groups of four, can each fail differently depending on order.

The fix is to notice, when the taps are built, that every tap in both axes weighs 1. In that case the core adds the bytes as 32-bit integers and applies the double area only once at the end. I don't want to move every sum to double or to integers in general. The fractional taps, at most two per column in the window layout, really do need weights. Integer sums of whole samples are also cheaper than float multiply-adds. A separate integral path keeps the float pass unchanged for the other ratios. The tap-room change in BuildAxisTaps also needs care: total is now limit + 2 × count instead of a walk-and-count. So I have to keep the allocation-failure test passing, with nothing written and everything freed.

The test needs pictures where the float error actually shows, or it proves nothing. I reduce the whole image to one sample. Half the rows of each column hold 200 and the other half 201, so the mean is exactly 200.5 and the right answer is 201. I use 300×300, 4×24000 and 3×30000, all with sums beyond 2^24. The narrow shapes cover few columns with very tall taps. The square one covers many columns in groups of four. In the 300-wide case I move the 200/201 boundary by one row: up in columns 280 to 296 that are multiples of four, down in columns 0 to 16. The total stays the same, but the column partial sums change, which steers the grouped float order. Before calling the resize, the test itself sums in float both ways. It asserts that at least one order rounds wrongly, so the shapes are shown to be hard cases and not just assumed to be.

The destination buffer has a second byte set to 0x5A, so a 1×1 output that writes past its single sample shows up. Each build runs only where SuperSampleBuildRuns says it can.

Then I want broad coverage. Sixty random trials draw nx and ny from 1 to 7 and destinations up to 40×20. Every output sample is checked against its exact 64-bit block sum times yf × xf, rounded the same way. Ratios of 1 on one axis are identity there and must still pass. Ratios above four columns wide cannot fit the four-byte windows, so they fall back to the other plan. The random sweep covers narrow and wide taps alike, in both builds.

The expected value is computed with area as yf × xf in double, matching how the core forms it. A different grouping, such as the reciprocal of w × h, could differ in the last bit and make the test unfair at exact halves.